When insurers are chosen, the printed list for outpatient sonography claims should carry its own heading: the period, then the doctor if one is chosen, then the insurers' names. Without insurers it should keep the usual claim title, and the diskette form's title must stay unchanged.

Today `ClaimStore::title` builds one heading for every use: the modality's title, the period and the insurers' names, with an optional doctor. The sonography list needs a different wording when insurers are chosen. Its heading reads "گزارش سونوگرافي بيماران سرپايي" (no space inside the word), then the `FillMaskDate` period with "لغايت", then "مربوط به بيمه شدگان", then the doctor when given, then the insurers joined by commas. Changing `title` itself would also change the diskette form, which must keep the "گزارش سونو گرافي" heading. So I am adding a separate static `sonographyListTitle` beside it and declaring it in the header with a defaulted doctor name.

The edge case is an empty insurer list. In that case the new function returns exactly what `title` gives. Because the doctor segment is appended with no separator before the joined insurers, a single insurer follows the doctor's name directly. The test must pin the exact strings for these cases: two insurers with no doctor, one insurer with a doctor, and no insurers with a doctor (the fallback). It should also check that `title` still starts with the old heading. The list-printing code probably needs to call the new function, and that still needs a look.